Standards mode has no I-frame playlist for video output, and the multivariant playlist lists only the normal variants. That means Apple devices and other strict HLS players get no trick-play: no thumbnails while scrubbing, no fast-forward or rewind previews. When the output has video, standards mode should also write an I-frame playlist, with each key frame given as a byte range of its segment. The master playlist should advertise that playlist with bandwidth, codecs, resolution and video range measured on the real output. Every tag and version number must follow RFC 8216.

Right now standard_version returns 6 whenever map_uri is set. Otherwise it returns 4 if any entry has a byte_length of 0 or more. standard_playlist_text writes the header tags, then EXT-X-MAP. multivariant_playlist_text only loops over the normal variants. None of the three knows anything about an I-frame playlist, so there is nothing to flag one with and nothing to advertise.

RFC 8216 section 7 sets different minimum versions. EXT-X-I-FRAMES-ONLY needs 4. EXT-X-MAP needs 5 inside an I-frame playlist and 6 everywhere else. So with a map, the version becomes 5 when iframes_only is set and stays 6 otherwise. Without a map, iframes_only alone gives 4; I check it before the byte-range loop, though every I-frame entry is a byte range anyway. The EXT-X-I-FRAMES-ONLY tag goes in the header after INDEPENDENT-SEGMENTS and before EXT-X-MAP. For the master playlist, each I-frame stream gets an EXT-X-I-FRAME-STREAM-INF line. It always carries BANDWIDTH and AVERAGE-BANDWIDTH. CODECS appears only when it is non-empty, RESOLUTION only when both width and height are positive, and VIDEO-RANGE only when it is set. The URI is the final attribute of that same tag line, since I-frame streams have no URI line after the tag. I add this to the existing writer instead of a separate one, so one function still produces the whole file.

Elsewhere, I need an iframes_only field on MediaPlaylist, an iframe_streams list on the multivariant model, and the window and segmenter wiring. A unit test should fix the exact text of an I-frame playlist with a map: version 5, the tag ahead of EXT-X-MAP, and the byte ranges. An integration test should check that the I-frame BANDWIDTH and AVERAGE-BANDWIDTH values are measured from the byte ranges, read from that tag's own line.